The drawing tests have only one way to check the screen: read a single pixel and test it. Checks on a whole region, such as "no red is left here" or "about this many pixels are green", have to loop over single pixel reads, and each suite declares its own colour constants. Pixel mismatches should also report themselves clearly through gtest. This shared test-window helper should provide all of this so every drawing test can use it.

Today this helper header declares ReadPixel, Near and Describe. The failure text for a wrong pixel is built inline in another test header's ExpectPixel, and that header also defines kRed, kGreen, kBlue and kBlack for itself. I move those colour constants here, with a white one added, and delete them from the other header so they are not defined twice. I add a PixelIs that returns a gtest AssertionResult. That way EXPECT_TRUE(PixelIs(...)) names the pixel and both colours, and ExpectPixel shrinks to a single call. This means the header now has to include gtest.

For regions I add a small class that reads a rectangle given in window coordinates with one glReadPixels call and keeps the pixels. Doing one read is better than calling ReadPixel per pixel. OpenGL counts rows from the bottom, so the read starts at kTestWindowHeight - top - height. The rows end up flipped, which is fine because the class only offers Count (by predicate, or by nearness to a colour within a tolerance) and a per-channel Max, and none of these depends on order. The pack alignment is set to 1 around the read and put back to 4, the same as SaveCanvasPng does. A test should check that counts over a filled rectangle match its area and that a black canvas gives a black Max.